The preview player, the loader and the output settings expose methods named after the form's widgets: SpeedButton4Click, SpeedButton5Click, ProgressBar2MouseUp, SpeedButton1Click, vbr_checkChange, app_rateClick and others. Code that has no window at all still has to call them by those names, including the benchmarks, the preview tests and the soak rig. These names say which button was pressed, not what happens, so callers are hard to read. The request is to give these methods names that describe the action (play, stop, seek, load, set VBR) and keep behaviour unchanged.

In this benchmark file, Session::Play builds a PreviewSource and passes it to player_->SpeedButton4Click. The benchmarks stop playback through player_->SpeedButton5Click. BM_WindowWaitsOnPreviewThread seeks with ProgressBar2MouseUp(x, 393). None of these callers has a form, so the widget names tell a reader nothing. The PreviewPlayer header already comments them as "Play", "Stop" and "Seek", which shows what they actually do.

My plan is to rename the methods in place rather than add wrappers beside the old names. PreviewPlayer gets Play, Stop (still forwarding to StopPreview) and SeekTo. The loader's SpeedButton1Click becomes Load. The settings methods become NextFormat, NextRate and SetVbr. The free helpers NoiseLevel1Change and att1Change become SetBiasPosition and SetReductionPosition. Keeping the old names as aliases would leave two spellings to maintain and would not push callers to the clearer ones. The form's own slots, such as TForm1::SpeedButton4Click and SpeedButton5Click, keep their widget names because they really are button handlers. They just forward to the new methods.

Every caller has to follow: this benchmark, the TForm1 slots, the preview tests and the soak rig. Arguments and behaviour stay as they are. Seeking still takes x and width, and a second Stop still does nothing. The existing preview tests already pin down play, stop, seek and end-of-data behaviour, so they only need the new names. The check is that everything compiles and that these tests and the benchmark thresholds pass exactly as they did before.